Setting a text value on a UniversalField always allocates a fresh heap array, even for a name or a few digits, and most texts are short. Short texts should cost no allocation. Nothing visible may change: a text of any length must read back exactly as given, survive copies and assignment, stay put when read as a number, accept the field's own text or part of it as input, and be released cleanly when the field switches to a number.

Today setValue(const char*) measures the text, allocates new char[size], copies it with strcpy_s, calls replaceKind(DT_STRING) and keeps the array in text_. free() deletes text_ for DT_STRING and for DT_DOUBLE, which can hold a spilled rendering of a long double text. The field already owns text_buffer_, which number kinds use for their text form and which a string value never touches. So a text that fits can go there: memmove it into text_buffer_, and if the field is already an inline string, stop. Otherwise call replaceKind(DT_STRING) and point text_ at the buffer. free() then deletes text_ only when it is not text_buffer_. Longer texts keep the heap path.

The order matters because the input may be the field's own text, inline or on the heap, or a suffix of it. Copying first and releasing after keeps the source alive, and memmove handles the overlap. I still need to check that the copy constructor and assignment point the new text_ at their own buffer and do not share or double-free it. I also need to confirm that getValueInt and getValueDouble do not render into text_buffer_ while the kind is string. The test should sweep lengths 0 to 130 with random characters across the 63-character boundary. It should check readback, pointer stability after the number getters, independent copies, self and suffix assignment, and switching to an int or double and back.